When a DataMatrix symbol fails to encode, the error is printed, but lumeo_last_error_code() cannot tell why. "Failed to encode" can mean empty input, bytes the chosen scheme (X12 or EDIFACT) cannot carry, or more data than the symbol or chosen size holds. Callers need a code that separates bad text from too-long text. Separately, the verbose module-pattern dump goes out as progress output. It should be debug output, one line per row, as the QR encoder now does.

Today DrawSymbol catches the exception from CalDataMatrix and passes kTag plus e.what() to barcode_log::Error with no code, so the last error code says nothing about the cause. The C interface side now passes codes through barcode_log::Error (kBadText, kTooLong and others), so this path should do the same. The message alone is ambiguous. I could change the encoder's messages, but the cause is better read from what DrawSymbol already knows: the data and m_scheme. I'll add a small helper in the anonymous namespace. Empty data maps to kBadText. If the message does not contain "Failed to encode", it returns nullptr and leaves the message as the only signal. Otherwise X12 and EDIFACT map to kBadText, because their character sets are small and an unsupported byte is the likely cause. Every other scheme maps to kTooLong. This is a heuristic: an X12 input that is simply too long would be reported as bad text. I accept that because I can't separate the two without the encoder's cooperation. Matching with std::strstr needs <cstring>.

In the verbose branch, the pattern is printed as one Progress call on a ToString() string with only its last character dropped. Any line feed inside it is written as an escape. I'll switch the header to barcode_log::Debug and call the shared DebugRows helper in the base class, which logs each row separately. This matches the QR change.

Tests should pin down the cases. Empty input gives kBadText. Oversized ASCII or auto-scheme input gives kTooLong. An X12 input containing lowercase or other unsupported bytes gives kBadText. An exception whose text lacks "Failed to encode" leaves the code unset. A verbose run should emit the bit pattern as separate debug lines.